The line-reader tests, like several other tests and the read filter source, do not follow the project's formatting style. Some lines run past the agreed column limit, and the wrapping is not what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Please bring this test file into line with the formatter's output so that running it afterwards changes nothing. Behaviour must not change: every test case, expected string and error message must stay byte-for-byte the same.

The file holds a parameterised suite of `LinesCase` values that checks how the text reader splits input into lines. It covers CR/LF handling, lone CRs being dropped, kept empty lines, empty input and an embedded zero byte. It also holds a `MisuseGivesItsErrorTexts` test that compares the error texts from `TaaReadTextFilter`: writing to a read-only filter, an invalid seek origin, seeking a read-only filter, and reading while the size is being fetched. Two of those `EXPECT_EQ` lines pack the lambda and the full expected message onto one line, which goes past the column limit. The `LinesCase` list has one entry per line, and that is not how the formatter lays out this argument list.

The cause is simply that this code was written or edited without running the formatter. The fix is to run it rather than reflow by hand, so the result matches exactly what the tool produces and stays stable. In the neutral-file parser tests, the reader tests and `TaaReadFilter` itself the same thing is happening: long strings split across concatenated literals, long parameter lists rewrapped, trailing comments realigned. So this is one sweep across files, not a one-off.

One result looks a little odd. The formatter bin-packs some short `LinesCase` entries two to a line, such as `CrLfLikeLf` with `LoneCrVanishes`, and `EmptyLinesKept` with `EmptyInput`. I could force one entry per line with a trailing comma or format-off markers, but I'm accepting the packing. The aim is that running the formatter again is a no-op, and special-casing this block would defeat that. The long `EXPECT_EQ` calls wrap so the expected string moves to its own continuation line. The string text itself must not change.

Nothing else has to change, since no identifiers, literals or logic are touched. The thing to check is that every expected message and every test case name and input stay identical. The zero-byte case matters most: it builds its strings with explicit lengths of 4 and 3, and that must survive the reflow. The existing suite passing unchanged is the real test. I'll also run the formatter a second time to confirm it leaves the file untouched.